The settings-rows code and its header carry several small lint and style complaints. They use the old two-level namespace nesting. Some helper parameters copy callable objects that are only read. The GMT offset option list grows its vector one element at a time, though its size is known in advance. I want these cleaned up so the files pass the style checks, with no change to what the settings rows show or do.

The file and its header both open and close `vq` and `settings_rows` as two separate nested blocks. C++17 allows the single `vq::settings_rows` form. I convert both files together so that declarations and definitions read the same way. `Indexed` takes its `Read get` by value, even though `get` only gets captured by lambdas, which make their own copies. `OneOrOther` takes both `get` and `set` by value and uses them the same way. Passing them as const references drops one copy of each `std::function`-like object per row. Any `[get]` or `[set]` capture still copies the callable, so the lambdas do not dangle after the helper returns.

In `Indexed` I leave `set` by value for now. It is probably moved or captured differently in the lines that follow, and I need to check that before changing it. `GmtOffsetOptions` always pushes exactly 48 strings from `GmtOffsetText(0..47)`, so reserving 48 up front is exact and harmless. None of this should change behaviour. The existing tests on row values, option lists and the writers should pass unchanged. A quick check that `GmtOffsetOptions()` still returns 48 entries in the same order is worth having.